The test print always prints the same maker line, whichever build it comes from and however it is triggered. One build needs its own maker text, and that text differs between a level-2 check and a Start-button print. The parallel-status path keeps its current line.

Right now WriteTestPrint picks the device line three ways. If kParallelStatus is set and the print is external, it uses kParallelExternalDevice. Otherwise it takes the external or interactive device line from build::Differences. The maker line gets no such choice: kTestPrintMaker goes out every time. So a build whose Differences wants something like "OLE OPOS QXJ" for the external print and "KALDO OPOS QXJ" for the interactive one has no place to say it. I'll give ReferenceDifferences an external and an interactive maker line, both "OPOS QXJ\n", and let the per-build struct override them.

In WriteTestPrint I'll choose the maker the same way the device is chosen. One difference: when kParallelStatus is set, it keeps kTestPrintMaker whether the print is external or not. That path already has its own text, and I don't want to change it. Keeping the choice next to the device selection, instead of branching inside the write loop, leaves the write order as it is: header, maker, version, device. A test should check, for each build, the exact maker text for external and interactive prints, and that the parallel build still prints kTestPrintMaker. If the reference text matches kTestPrintMaker, the reference output should also stay the same; that still needs a look.